Two kinds of damaged input go wrong today. A FIFO named .flac in a folder makes a conversion tool wait forever for a writer. A FLAC cut short makes ffmpeg encode what it can and exit 0, so the batch reports success. The batch should name each bad file with a short reason, for the cut file how many seconds were written against the expected length, and it should still convert the good files. Separately, a relative output folder such as "out" should mean a folder in the application folder for the video formats too, as it already does for audio.

The batch already records failures with a path and the tool's last line, and the user gets one message for them. That only helps when a tool actually fails. A FIFO passed as input is not a failure at all: the tool blocks on open and the batch never finishes. A truncated FLAC is a silent failure: ffmpeg reports nothing useful and returns 0, so it looks like a success. For MEncoder, a relative output path is probably resolved against its working directory, which is the private folder, not the application folder where the other tools put their output.

For the FIFO, the input has to be rejected as not a regular file before any tool opens it. The reason should read as a last line ending in "not a regular file", so it fits the existing failure record and needs no separate message path. For the cut file, exit status alone cannot tell me anything. I have to compare the duration actually written with the duration the input declares, and report the shortfall in the existing Chinese-language style: "只写入了 …，应为 12.0 秒". I keep that output file rather than deleting it, because a partial encode may still be worth having. The test marks this with "kept". For the relative folder, I resolve the path against the application folder before building the command lines, so every tool gets the same absolute target. The text box still keeps what the user typed.

The edge cases in the end-to-end test follow from this. I put the FIFO, the cut file and a good file in one batch, in that order. That checks that the failures come back in batch order, that the good file still converts afterwards, and that the file list ends up empty. There must be exactly two failures and exactly one message, and that message must carry the shortfall text. The cut file is made from a 12-second FLAC truncated to 30 % of its bytes. The expected "12.0 秒" then comes from the declared length, not from what was decoded. I allow 60 seconds for the run because real ffmpeg works on real media here.

The test file needs sys/stat.h for mkfifo. The fake-tool batch tests, the adapter tests and the start-up tests are the places where the same behaviour gets pinned down against fake tools, real adapters and saved settings.

In this file I add two tests. The first covers the hostile folder described above, selecting format 8 with three entries. The second sets the output box to "out", selects format 3 and converts a one-second clip. It expects no message and exactly one clip-*.avi under the application folder's out directory. That shows MEncoder no longer writes relative to its own working directory.